In the action editor, pressing Return while the focus is on the action pop-up opens the pop-up's list. It does not press Save, the default button. A keyboard user who has picked "Flash Screen" with the arrow keys has to Shift+Tab back to Save before Return will confirm. Return on the pop-up should press the default button, as it does in a text field, so the editor saves and closes in one step. The end-to-end test should check this behaviour.

Today the end-to-end test works around the pop-up's handling of Return. The comment before the finish-alert step says the action pop-up's Return opens its list. For the flash step the test sends Down Down, then shift+Tab to reach Save, which is last in the tab order, then Return. So the test passes only because it steps past the pop-up, and it never checks what a user would expect. Return on a closed pop-up should act as it does in a field and activate the default button, Save.

The real fix is in the pop-up widget, probably in its key handling, which I still need to look at. While the list is closed, Return should reach the dialog's default button and not open the list. Down and Up should keep changing the choice in place. The existing comment says the pop-up makes the choice while handling Down, so a Return right after Down acts on the new choice and no wait is needed. That still holds. I also need to check that Return still picks an entry when the list is open.

In the test I update the finish-alert comment so it no longer claims Return opens the list. The alert step itself still goes Shift+Tab to Save and presses Return, and it stays that way. The flash step changes to Down Down Return and adds a failure message to the visible-window check: "Return on the pop-up did not save". The store check later still shows that a flash was saved, which confirms Return kept the choice from the two Downs.